When the test command checks an archive whose central directory cannot be read whole, it looks only at the per-entry results for the entries it could recover. If each of those passes, it prints "No errors detected" and exits 0. A damaged archive should fail the test, with the reason shown on stderr, even when no single entry fails.

At present, test() collects the names of failed entries. It dumps the ZipDn log only when verbose is set or something failed. It returns 0 with the "No errors detected" line whenever the failed list is empty. The zip object now records why its central directory was only partly read, through structureDamage(). The extraction path already fails when that string is non-empty. The test command has to match, or a truncated archive passes just because what remains decodes cleanly.

I'll treat a non-empty structureDamage() as a failure. It goes to the log as an error, and it also triggers the text log dump so the context reaches stderr. I'll print a "tnzip: path: reason" line with the path escaped. The success branch then needs both no failed entries and no damage. There is one edge case: damage with no failed entries. Here I return 1 early, so the "0 entries failed" listing never prints. When both damage and failed entries exist, the usual failure listing still follows. A test should cover a truncated central directory whose recovered entries all pass, and check for a non-zero exit, the damage message, and no "No errors detected".